The deep scan reads through a read-ahead cache, but the cache has only one buffer for its current block. Each move to a new block overwrites it. Anyone who wants the bytes of a block, such as the signature search's placing thread, has to copy them on the scan thread before the cache moves on. That copy slows the scan. I want a block's bytes to be handed out so that they stay intact while held, on any thread, however far the cache reads on. Tests should prove this, including under ThreadSanitizer.

Today the cache keeps one current buffer, allocated in SetBlockSize and reused for every block the walk moves to. AnalyzeBlock in the search controller therefore reads each block into a ring slot on the scan's thread. Before it can reuse that slot, it waits for the search thread to finish with the block before. The cache's own bytes never outlive the next SetCurCacheBlock, so nothing can hold them across a move. That is the cost I want to remove: a block the cache has already read is read or copied a second time on the scan thread.

The plan is to let the cache lend its current block as a shared, read-only record. The record carries the first sector, the sector count, whether the read succeeded, and the data pointer. Each block then needs a buffer of its own rather than a single reused one, so buffers come from a pool and go back to it when the last holder lets go. The pool keeps a number of spares, so a steady walk neither frees buffers nor faults new ones in.

SetBlockSize drops the current block and replaces the pool. A buffer of the old size that comes back late from a lent block must return to the old pool, never to the new one. I considered keeping the single buffer and copying out on demand, but that is exactly today's cost. Pinning a fixed set of slots would make the cache wait on its borrowers.

On the controller side, SetDevice records whether the device is a cache. AnalyzeBlock first tries to borrow the current block. It accepts the block only if it is whole, read without error, and covers the requested range, and only if the placing thread runs and the sector sizes match. Otherwise it falls back to reading piece by piece. The fallback must wait until earlier lent blocks are placed and the search thread has taken the previous one. The raw search tests probably need a third mode that walks through a cache, and the controller changes still need a careful look under that mode.

For this test file, two things have to be pinned down. First, a lent block keeps its bytes however far the cache moves. I walk a 195-sector pattern device in blocks of 10 and keep every lent block. Then I go back to block 4 and lend it again. Each held block should report its own first sector, a count of 10 except the last, which has 5, an ok flag, and the expected pattern. This covers the short tail block. It also covers a block read again after the cache has moved past it and lent many buffers since.

Second, lent blocks must be readable on another thread while the cache reads on. A looker thread takes blocks from a deque guarded by a mutex and condition variable and checks each against the pattern. The main thread walks a 2000-sector device in blocks of 16. The test expects every block to be seen and none to be bad. The ThreadSanitizer build runs this test as well, which should catch any unsynchronised reuse of a buffer still on loan. The file needs the thread, mutex, condition variable and deque headers for this.